Voices made from a corpus speak every syllable at the same length, whether it is stressed or not. The speaker's recordings show stressed vowels lasting noticeably longer than unstressed ones, and that difference is lost, so the speech sounds flat and mechanical. The voice generator should measure how much longer this speaker holds stressed vowels and hand that to the sound stage through the voice's rhythm file. The sound stage can then lengthen stressed syllables and shorten unstressed ones. A phrase should keep roughly its overall length, and voices without this information should sound as they do now.

Right now make_corpus_voice derives crossfade, closure, pause and stretch, converts them to samples with a lambda returning long, and passes the four values loosely to write_rhythm, which prints them into prosody.txt. Nothing in the corpus is read for stress. The labels already carry it, because a stressed vowel is named with its letter twice ("aa") and an unstressed one once ("a"). So stress_timing can go through every phone, ignore anything whose first letter is not among "aoeiuy", and sort vowel durations into the two groups. I use medians, as phrase_pause already does, so that a few badly aligned phones cannot skew the result. The function returns the stressed-to-unstressed ratio and the stressed share. If either group is empty, or the unstressed median is not positive, it falls back to ratio 1 and share 0, which has to come out as 100/100.

The units are cut from stressed and unstressed places alike, so part of the contrast is already in them. Applying the full ratio would overshoot, so stress_lengths raises the ratio to the power STRESS_ADDED (0.5). It then picks an unstressed factor u such that a phrase with the speaker's share of stressed vowels stays the same length. That gives u = 1/(share·r + 1 − share), with stressed = 100·r·u and unstressed = 100·u. Clamping the ratio at 1e-3 before the power keeps it away from zero. For ratio 1.44 and share 0.5 this gives 109 and 91, and the default timing gives 100 and 100.

Six values are too many to pass positionally, so write_rhythm should take the Rhythm struct the reader already fills, from zvuki/join.h. The samples lambda then returns int to match. The file gains a comment line and "stressed"/"unstressed" keys, and the snprintf buffer grows accordingly. How the sound stage reads and bounds these keys, and how it uses them, is its own work and still needs checking.

The tests should check stress_timing on a small corpus: pauses and consonants left out, the single-letter "y" counted as an unstressed vowel, an exact ratio, and the share. They should also cover the empty and one-sided cases, plus the 109/91 and 100/100 outputs of stress_lengths. A write/read round trip of prosody.txt should keep the two new fields.